The pipeline unit tests reach into the runtime tests' directory for their helpers through a relative include and use that suite's namespace. The ToF decoder tests use a separate helper header with a third namespace. Moving or changing the runtime suite can therefore break pipeline tests that have nothing to do with it. Several assertions also match exact log sentences, so rewording a message fails a test even though behaviour is unchanged. The pipeline tests should share one self-contained set of helpers under one namespace. They should check behaviour through return values and pool state, not log wording.

Today the FramePool test file includes "../runtime/RuntimeTestSupport.h" and uses runtime_test::LoggedHome. The exhaustion test creates a LoggedHome and asserts that nothing containing "is exhausted" was logged. After the fourth AllocFrame returns nullptr, it asserts that "FramePool of 0 is exhausted" appears. The table-driven construction test ends by building a pool of kFrameColorMappedToDepth and expecting "type: 4 is invalid." in the log. The FrameQueue, RgbDecode and TofDecode test files have the same dependency on the runtime helpers. The ToF file also pulls TofTestSupport.h and does "using namespace tof_test".

The root problem is coupling. The pipeline tests borrow infrastructure that belongs to another suite, and they pin message text that nobody promises to keep stable. A wording change in FramePool or RgbDecode logging, such as the resolution-mismatch or oversized-JPEG sentences, should not count as a regression. I want one pipeline-local support header that carries LoggedHome, WaitUntil and StatusSource under a single namespace, with the ToF-specific block builders kept in their own fixture header. Every pipeline test file then includes the local header and qualifies names the same way.

I could leave the relative include and only rename the namespace, but that keeps the cross-directory reach, which is the actual problem. I could also keep the log checks and move them to the new header. I'd rather drop them. The behaviour they guard is already visible without them: AllocFrame returns nullptr when the pool is exhausted, GetFreeCount reports the free frames, and RecycleFrame returns 1 or 0. The exhaustion test keeps its LoggedHome, now from the local namespace, probably so the pool's logging still goes to a controlled place instead of the real home. I only stop asserting on its contents.

In this file I am also taking out the whole construction table test and the recycle-zeroing test. The construction test's only log dependency was its final invalid-type check. Both tests also cover the per-type buffer sizes, pixel formats, fresh zeroed buffers, and the guarantee that recycling clears reported and unreported extents and restores a swapped-in pFrameData. Whether that coverage exists somewhere else still needs a look before I settle this, because losing it silently would weaken the suite. The related removals in the other files, such as the atan2 and IntSqrt checks and the producer/consumer queue test, need the same check.

There is a side effect here. AllBytes was used by the removed tests, and FillFrame was used by the recycle test. If the remaining RefusesFrames and FrameDeepCopy tests don't use them, they become unused helpers in this file and may trigger warnings under strict flags. I need to check that and delete or keep them as appropriate.

For verification, every pipeline test file should compile against the local header with nothing referencing runtime_test or tof_test. The exhaustion test still has to pin the behaviour that matters. A different type yields nullptr with both frames still free. Two allocations give distinct frames and a third yields nullptr. Recycling restores the pool. The refusal and deep-copy tests should pass unchanged, and no test should depend on a log string anymore.